Decimal::toString sits on a hot path: every value we format or serialize goes through it. It currently builds the text in several steps, each of which can reallocate. The output must stay exactly the same (sign, leading zero before the point, trailing zeros up to the scale), but it should be produced in one pass with a single string construction.

Today toString turns the mantissa's magnitude into digits with std::to_string. If scale is positive, it pads leading zeros so at least one digit sits before the point, inserts the '.', and finally prepends "-" by concatenating. That is up to four allocations and copies per call. The magnitude is also taken by applying unary minus to an unsigned value, which some compilers warn about; writing it as 0ULL minus the cast value gives the same result for INT64_MIN without the warning.

My plan is to write digits from the end of a fixed stack buffer backwards. The loop keeps going while digits remain or until scale+1 digits are written, which gives the leading zero. It drops the '.' in once scale digits are written, adds '-' last, and builds one std::string from the filled tail. The buffer is 48 bytes. An int64 magnitude has at most 19 digits, but padding grows with scale, so I need to confirm where scale is bounded. I also need to check whether scale can be negative: the old code printed "0" for a zero mantissa there, while the new loop would print nothing. Tests should cover zero at scale 0 and above, "0.05"-style padding, negative values, INT64_MIN, and the largest allowed scale.